The Options dialog loses the greyed (third) state of its two check boxes. When the settings hold "2" for using a proxy or for animating the system tray, the dialog shows a plain tick or a plain box, and on Close it writes back 0 or 1. The greyed value is silently lost. It can also switch the proxy fields on as if the box were ticked. The dialog should treat these boxes the way the main window already treats its own: show greyed as greyed, count it as not ticked, and store it unchanged on Close. A user's first click should still leave the greyed state for good.

Today the dialog sees each box as a simple bool. LoadOptions calls setChecked with store.ticked(...). useProxy, animateSysTray, ApplyEnablingRule and CheckField all read isChecked(). SaveOptions writes boxValue(), which is only ever 1 or 0. A stored "2" therefore cannot come through a load and save unchanged: it shows up as ticked or clear, depending on what store.ticked makes of it, and Close overwrites it. There is a second trap in the reads. I believe Qt's isChecked() is true for a PartiallyChecked box. So if a box were ever greyed, the proxy fields would be enabled and the field checks would run, even though greyed should mean "not ticked".

The main window already has what this dialog needs, as file-local helpers. checkValue maps a box to 0, 1 or 2. setCheckValue turns on tristate only when the value is 2 and sets the matching state. ticked is true only for Qt::Checked. After a click it clears tristate, so a click never leads back to greyed. Rather than copy these helpers, I move them into a shared widgets header that both forms include. I also wrap the click rule in a helper, keepTwoStatesOnClick, which the main window's loop over its three boxes then calls. The dialog calls it for m_chkUseAProxyServer and m_chkAnimateSysTray. Once both forms use the same code, the settings format cannot drift between them.

Loading needs the full integer, not a bool, so I read through store.get on the CheckBoxSetting. I still need to check how the store handles a value outside what a check box can hold. I expect it throws RuntimeError. In that case the box should show the setting's default, converted with ToCheckBoxValue, and Close then stores that default. That seems better than letting one bad value in the settings stop the dialog from opening. Every read that means "is it on" becomes ticked(). That covers useProxy, animateSysTray, ApplyEnablingRule and the early return in CheckField, so a greyed proxy box leaves the fields disabled and skips validation. SaveOptions writes checkValue, so 2 stays 2. boxValue then has no callers and goes.

The enabling rule is wired to toggled at present. With a greyed box, the first click goes from PartiallyChecked to Checked. If Qt already counts greyed as checked, toggled probably does not fire, and the fields would stay disabled while the box is ticked. I connect ApplyEnablingRule to stateChanged instead, which fires on every change of checkState, including the ones setCheckValue makes while loading. LoadOptions still calls ApplyEnablingRule explicitly, so nothing depends on signal order during load.

One edge case to watch is the order of slots on the click. The rule that drops tristate runs on click. The enabling rule runs on the state change. Either order gives the right result, because ticked() reads the state, not the tristate flag.

The test should store 2 for both settings and open the dialog. It should check that the proxy box is PartiallyChecked, that useProxy and animateSysTray are false, and that the proxy field is disabled. It should then press Close and check that no message box appeared and that both settings read back "2". Finally, it should click the proxy box three times and expect ticked with the fields enabled, then Unchecked, then Checked again, which shows that the third state is gone after the first click.